"打印所有单据" on the batch page does nothing unless something has first injected a print destination. In the real app, no destination is set up, so the button silently fails. By default, batch printing should send the bills to the printer chosen in "选择打印机".

Right now BatchPage::PrintAll returns false when the batch has no bills, and it also returns false when mMakeDestination is empty. Only tests call SetDestinationFactory, for example with a FixedDestination over a RecordingSurface. So the production page never gets a factory, and "打印所有单据" just bails out. The fix is to keep the factory as an override for tests and fall back to a PrinterDestination built from mApp.Prompt(), mApp.Settings() and the page as parent. I prefer that to making every owner, such as MainWindow, wire a factory, because the printer choice already lives in the app settings.

The empty-batch check should stay as it is. I'll document the default beside SetDestinationFactory in the header. A test should confirm that an injected factory still wins. The fallback needs a real printer, so it probably can't be unit-tested easily. That path is worth a manual look, including what happens when no printer has been chosen.